When a view inside the plugin editor takes the keyboard on X11 (for example a text field being edited) and the user then clicks into another window, the editor never learns that the keyboard left. The view keeps behaving as focused, a caret and edit state hang around, and the frame still thinks it owns the keyboard. When another window takes the keyboard, the focused view should give up focus, as it should on Windows too.

Right now the X11 frame's window is created without FocusChangeMask, so no FocusOut events ever arrive. takeKeyboardFocus records the previous focus and sets keyboardFocusTaken, but nothing clears that flag when some other client moves the keyboard elsewhere. The focus view stays set and the input context keeps its focus. I want a frame-level hook, platformOnKeyboardFocusLost, that simply calls setFocusView(nullptr). Win32 can call it from WM_KILLFOCUS, and X11 can call it from a FocusOut handler that also clears keyboardFocusTaken and unsets the IC focus.

FocusOut on X11 is noisy, so the filter matters. Our own giving back of focus, or an earlier focus change still queued, can deliver a FocusOut after we took the focus again. To rule that out, I capture NextRequest(display) before calling setInputFocus, keep it in focusTakenSerial once the call succeeds, and ignore events whose serial is lower. Keyboard grabs by window managers or menus produce NotifyGrab/NotifyUngrab modes, which are not real losses. NotifyInferior means focus moved into a child. NotifyPointer comes when the pointer leaves while focus follows the pointer. All of these get skipped. Acting only when keyboardFocusTaken is set keeps us from reacting when we never asked for the keyboard.

A test should check several things. Clicking another top-level window after a text view takes focus clears the focus view. A keyboard grab and release does not clear it. Taking focus right after returning it does not drop the new focus because of the stale FocusOut. On Windows, WM_KILLFOCUS only notifies once, since it uses std::exchange.